The connection test and interactive pairing coordinators each build their own screen. Each does its own one-time storyboard registration in an anonymous-namespace helper. They also report how their step ended with bare numbers, 0 for going back and 1 for closing the wizard. Every other Meshel setup screen is registered and created in one central place. Please bring these two screens into line with that, so there is a single place that knows storyboard names and identifiers. Replace the magic result numbers with the wizard's named step results so the intent is readable.

Right now KSConnectionTestCoordinator has a local makeConnectionTestScreen helper. It uses a static std::once_flag to register a maker with platform::Storyboard under KSConnectionTestViewController::kStoryboardName and kStoryboardIdentifier. It then looks up the storyboard by name and dynamic-casts the instantiated controller. The pairing coordinator has a near-identical makePairingScreen for the "Meshel" storyboard. Storyboard wiring is duplicated, and the string names live partly on the view controller class. Meanwhile KSMZViewControllersFactory::registerScreens already registers the other Meshel screens once and exposes typed accessors. These two screens are simply missing from it.

I'll add interactivePairingViewController and connectionTestViewController accessors to the factory. I'll register KSMZInteractivePairingViewController as "interactivePairing" on the meshel storyboard. KSConnectionTestViewController goes in as "connectionTest" under the connection storyboard name, instantiated through connectionStoryboard(). The header comment says registerScreens runs once and the makers call it, so probably the accessors trigger registration and I don't need call_once in the coordinators anymore. Then the coordinators drop <mutex> and the Storyboard include and include the factory instead. Once nothing references kStoryboardName and kStoryboardIdentifier on KSConnectionTestViewController, I'll delete those constants. I still need to grep for other users before removing them. The early return when the factory yields null stays as it is.

For the results, finish(0) on swipe-back and on back press becomes KSMZWizardStepResultBack. finish(1) inside the cancel confirmation becomes KSMZWizardStepResultCloseWizard. I expect these constants to be visible through the factory header or something it pulls in, but that needs a check. Their values must still match 0 and 1, or the parent wizard's handling silently changes. A typed enum for finish's std::uint64_t parameter would be bigger than this cleanup, so I keep the signature.

A test should pin down the factory behaviour. Each call to either accessor returns a non-null, distinct instance, so there is no accidental caching or shared screen. The returned controllers should not have their views loaded yet. The existing connection test suite should keep passing unchanged.